On its first activation the main window never shows the splash screen. It should appear unless "/S" is given: always in network mode, otherwise only when today is later than the stored last start date ("Letzter_Aufruf"). Local users then see it once per day.

Today the first-activation branch of FormActivate broadcasts the window message, sets ErsteAktivierungErledigt and handles "/HTML". It then sets up the screen geometry without ever deciding whether to show the splash. I want that decision in a free function declared in the header. It takes the network flag, whether "/S" was absent, the stored "Letzter_Aufruf" text and today's QDate. Passing the date and the string in keeps it testable without touching settings or the clock, which an inline test in FormActivate would not allow. FormActivate then calls SplashZeigen when it returns true, and it reads the setting only when not in network mode.

The stored value may be the default "0", some other text without a dot, or an unparsable string. I treat each of these as day 0, so the splash shows. Since the documented format is "dd.MM.yyyy", I parse with "d.M.yyyy" so dates without leading zeros also work. The comparison is a strict "later than", so a second start on the same day stays quiet. Tests should cover four cases: "/S" suppresses the splash even in network mode; network mode always shows it; today equal to the stored date shows nothing; and "0" or garbage shows it. Whether anything writes "Letzter_Aufruf" back after startup still needs a look. The header also needs a forward declaration of QDate.